A formula that produces a great many warnings, such as one made only of opening parentheses, fills the field-readings panel with one line per warning. The panel should instead show only the first handful of warnings, followed by a single line saying how many more there are. That keeps the panel readable and of bounded size.

Today the panel under a formula field lists every warning the formula produces. A string of opening parentheses yields one warning per character plus one for the unreadable formula, so the list grows with the input. I want to cap the list at WarningsShown lines, a constant in MessageTable.h. The setup-file reader probably already counts its warnings past that same limit into MoreWarnings, and using one limit keeps the two consistent. After the cap, one line worded through a new MoreWarnings message kind, "And N more", goes through WarningTexts::More, so it is translated like every other line. MessageKindCount has to move to the new last kind.

The test types WarningsShown + 30 parentheses into FormulaX and pauses for the reading. It then expects exactly WarningsShown + 1 lines. The first must be "The formula cannot be read past position 1: every point gets 1e20". The last must be "And 31 more", which counts the 30 surplus parentheses plus the formula-level warning. This pins down that the count covers every warning left out, not only the per-character ones.